When I use one of the three "create" menu items (form-on-load code, load-text-from-RC code, or the .rc resource script), the generated text opens in the output window with no hint that some of my list entries produce broken output. I only find out later when the code or script fails. Before the output window appears, I want one warning that names every entry causing trouble for the chosen kind of output. I still want to see the output afterwards. This matters because these problems are cheap to fix at generation time and costly to track down later.

Right now runGenerator sets the caption on Form3, clears the text, and runs the generator. If the generator returns nothing it returns early. Otherwise it appends the lines and calls showModally. It never looks at the input entries, and it does not know which of the three generators it is running. It only holds a function pointer. The three handlers pass caption numbers 26, 32 and 33 with codeWithoutResourceFile, codeForResourceFile and resourceScript.

An entry can be fine for one output and broken for another, so the check needs the kind of output. I will pass an explicit GeneratorKind from each handler and not try to work it out from the function pointer. A checkList(in, kind) call in a separate ListCheck unit returns the findings. If any exist, one form.Ask with an exclamation icon and an Ok button shows listWarning(findings, in.language), and then the window is shown. Running the check after appendLines and only when lines exist means a page with no output, or a conversion error, never produces a warning. Listing all findings in one dialog avoids one popup per entry.

In the same area, createOutputWindow now gives TForm3 the new Folders object instead of VReg1, because the open and save code moves from VReg1 Pop and Push to FolderMemory recall and remember. TForm3's constructor probably needs the matching signature. Tests should check that each kind reports only the entries that are broken for it. They should also check that the warning uses the input language, and that no warning appears when there are no findings or no output.